The UTF-8 byte-order mark is spelled out separately in more than one place: a local array in the line reader and another in the INI file code, each with the length 3 written out by hand. One shared definition is wanted, so the readers cannot drift apart.

Right now SkipByteOrderMark keeps its own kMark array. It fills the buffer until end_ reaches 3 or Fill fails, compares three bytes with memcmp, and on a match sets utf8_ and moves pos_ to 3. The INI reader does the same check with its own ByteOrderMark array and erases 3 bytes. The two copies say the same thing, and the bare 3s only stay correct as long as someone remembers to keep them in line with the array.

I am moving the INI side over to a shared Utf8ByteOrderMark from platform/code_page.h. The line reader should use it too, and it should take its length from the constant's size() instead of writing 3. Because of that size() call and the starts_with use on the INI side, the constant probably wants to be a string_view. The behaviour has to stay exactly as it is. A file shorter than the mark, or one that does not start with it, is read unchanged, and a marked file starts right after the mark. The existing tests for marked and unmarked input should pin that down. The short-file case, where Fill runs dry before three bytes arrive, needs a test as well.